The table classes, such as the collections table, and the schema upgrade code reach straight into the library database object to run SQL. They call its query, execute, prepare and cached-statement methods directly. That ties every caller to the database class's own interface and makes it hard to narrow that class down to owning the file and its lifetime. I want all SQL execution from these callers to go through one dedicated access path. The stored data, the SQL text and the results of adding, counting and deleting collections must stay exactly as they are now.

In the collections table today, `Add`, `HasChildren` and `DeleteByID` all call methods on `m_database` directly: `Query`, `Execute` and `QueryInt`. `LoadRow` reads columns 0, 1 and 3 from `m_query`, which is held by value. The same direct pattern appears in the other tables and in the schema upgrade helpers. The database class is therefore both the owner of the SQLite file and the general-purpose statement runner for everyone. That is the coupling I want to break.

I plan to route every call through a small `LibraryConnection` object built from the database reference, as in `LibraryConnection(*m_database).Query(...)`. It offers the same `Query`, `Execute`, `QueryInt`, `Prepare` and `Cached` operations, so each call site changes only in how it reaches them. I considered keeping one connection as a member of each table. That would add lifetime questions, and the tables are built from a possibly null `CLibraryDatabase*`. A cheap temporary per call keeps the existing null checks meaningful: `HasChildren` still returns true and `Add` still returns false when there is no database. Along with this, the shared table base stops holding the current query by value, so `LoadRow` reads through `m_query->` and assignments go through `*m_query`. I need to make that base class change in step so every table compiles.

The main edge case is lifetime. A `CppSQLite3Query` obtained from a temporary connection outlives that temporary, for example `existing` in `Add` and `rows` in `DeleteByID`. That is only sound if the query refers to the underlying SQLite handle owned by the database and not to the connection object itself. I need to confirm this in the new class before relying on it. The explicit `existing.Finalize()` before the insert in `Add` stays. So does the inner scope around `rows` in `DeleteByID`, which closes the recursive select before the deletes run. Errors still surface as `CppSQLite3Exception` and are caught where they were.

Beyond the collections table, the same substitution has to happen in the file-type, tag and file tables and in the schema upgrade helpers, and each one needs the new include. Any other code that calls the database's SQL methods directly probably needs the same treatment. I should search for remaining `m_database->` and `database.` SQL calls before considering narrowing the database class.

Tests should pin down behaviour, not the plumbing. `Add` must refuse a duplicate name and succeed for a new one with the given parent. `HasChildren` must report correctly for a parent with and without children, and return true with no database. `DeleteByID` must remove a whole subtree, unlink files and watched folders, and still terminate on a damaged parent cycle. `LoadRow` must fill `id`, `Name` and `parentId` from the right columns. A schema upgrade run on an old database must still reach the current version.